When the program runs against the simulated mount on a pseudo-terminal with simulated devices attached, there is no AO unit. Choosing AO guiding, training the unit or using AO pulse mode therefore cannot be tried end to end. The simulation should include an AO unit. It should answer on whichever port the SerialRoute setting sends AO commands to, whether that is a camera serial port or the PC port. It should share a line with the mount when both use the same port, and take the camera's guide pulses while AO pulse mode is on. When the simulation is torn down it should leave no tilt on the guide image.

Today PtyMount, when given simulated devices, plugs the mount into the camera serial port named by telescopePortIndex. It hands the mount to the camera as its guide outputs and makes the sky follow the mount. A hook before each serial exchange moves the mount to program_.telescope.portIndex if the connection step picked a different port. The pty server behind the PC port talks straight to the mount. Nothing in this setup answers AO commands, so AO mode has nowhere to go.

I want a SimulatedAoUnit living next to the mount. It tilts the guide image through the simulated camera and bumps the mount through a callback into mount_->bump. Its constructor now takes the clock, because the unit integrates guide-line pulses over time. An AoMountLine wraps the unit and the mount, and a lambda reads program.settings.aoPulseMode live. The camera's guide outputs go to that line, so pulses reach the AO unit in pulse mode and reach the mount otherwise. The GuidingRig gets the same arrangement, and this rig should match it.

Port placement follows SerialRoute. I compute the AO's camera port from program.settings.serialRoute, returning -1 when the scope's route helper says it is the PC route. There are three cases. If the AO port equals the mount port, the shared line goes on that one camera port. If they differ, the mount and the unit each get their own port. On the PC route the unit gets no camera port. Instead the pty server must talk to the line rather than the bare mount, so AO commands typed at the PC port still reach the unit. The unit ignores mount text from ':' through '#', and I expect the line to route traffic so both devices can share a port. I put all of this in one plugCameraPorts routine. It first unplugs both old ports, skipping the AO port when it is -1, then records the new ones and plugs. The constructor and the pre-serial hook both call it. The hook re-plugs when either the mount port or the AO port has changed, because the settings file is read after attachment and either can move.

I could keep the old single-port swap and bolt on a second swap for the AO. But that breaks when both ports coincide or trade places: unplugging one device could drop the other from a port they share. Unplugging everything and replugging avoids that ordering trap. The cost is a couple of redundant attach calls, which are cheap.

Teardown needs two additions. The destructor must also unplug the AO's camera port when there is one. It must also reset the camera's guide shift to zero, because the unit drives setGuideShift and would otherwise leave the next user of the simulated camera looking at a tilted image. The line captures program by reference for the pulse-mode check, which is fine since PtyMount does not outlive the program. The PC-port device is picked as the line when one exists, which happens only when devices are present; without devices it stays the mount.

Tests should pin down several things. AO commands on the SerialRoute camera port move the unit. A PC route reaches it through the pty. A shared port serves both the mount and the unit. Changing telescope port or route after construction re-plugs correctly. Guide outputs reach the unit only in pulse mode. Destruction leaves no guide shift. The closed-loop AO training and pulse-mode tests on the GuidingRig cover the unit's behaviour itself.